Only the forms use the program's own font today. Message boxes, tool tips and menus still show the desktop's default family, so the app looks mixed. An empty line edit also loads a second font family. The whole application should use one family everywhere.

At present main() installs the translator and sets FocusStyle, so the layout table colours match on every desktop. The application font is left at the platform default, and only the widgets that ask for uiFont get our family. That is why messages, tool tips and menus come out in a different face. A line edit lays out its placeholder text in the application font before it switches to its own font, so a second family probably gets loaded for nothing. Setting the font once with QApplication::setFont(platform::uiFont(8.25)) right after the style fixes all of these at the root. Patching each dialog or tool tip would leave gaps. I include platform/Fonts.h for this.

The startup timing harness should do the same in its "main" mode, so that its numbers match how the program starts. In "bare" and "text" modes it should leave the font alone. While I'm in the fonts code, I want fittedFont to be cheaper. Each trial stretch loads its own font. So the first guess should round the stretch down, taking 100·width/advance, instead of rounding it up. That first guess then nearly always fits, and it is the widest stretch that fits or one step short of it. The test has to loosen to match: the fitted text must fit the room, a stretch two steps wider must not fit, and the result must never go below 85 %.